Several source files do not follow the project's formatting style. Some functions are squeezed onto one line, some switch cases share a line with their statements, and some calls run past the line width. The goal is to reformat them to the style with no change in behavior, so that the code reads consistently and formatter checks stop reporting noise.

Right now Error::isCloudKitError and control::setSystemFields are written as single-line bodies. The first compares errorDomain with CKErrorDomain and the second assigns fields to record.system. The formatter's configuration probably no longer allows short functions on one line, so I expand both into normal braced bodies. Nothing about what they do changes. The same pass touches other files. The withError calls inside the exception_ptr overloads of outcome and offline get their arguments wrapped onto a new line. The cases in Reader::optional each go on their own lines, and the CKRecord construction in unarchiveSystemFields gets wrapped.

I would rather run the formatter across the whole project than hand-edit one file, because hand edits drift again and the formatter's output is what a check compares against. The main risk is that something more than whitespace changes by accident. A good check is that everything still builds and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.